The server cannot pick up edited preferences without a restart: sending it SIGHUP does not reload the configuration. An operator should be able to edit the preferences file and signal the running server so it re-reads the file from disk while it keeps serving pages.

A PrefsTable is backed either by an item borrowed from DatabaseCache() or by a table it owns, and it only gives the item back in its destructor. Calling Open again would not help, because a cached item would still hold the old contents. The signal waiter will run the reload action on SIGHUP, so the table needs a way to drop what it holds and read the file afresh. I take the path from whichever backing exists and do nothing if there is none. If the table holds a cached item, I return it and flush it with 0. That should discard the cached copy rather than write it back, since writing it would overwrite the operator's edit. Then I reset own_ and call Open on the same path.

One edge case is in-memory changes that were never saved: they are lost on purpose. I still need to check whether other holders of the same cache item could keep reading stale data. A test should edit the file behind an open table, reopen it, and see the new values. It should also check that the file on disk was not rewritten, and that a table that was never opened stays untouched.